When two programs write the same card at once, for example qrn and another tool holding the card open, qrn's writing commands go ahead regardless and the writes can interleave and corrupt the card. A writing command should refuse at once, without waiting and without touching a byte, when another program is already writing the card. This covers format, unformat, settings, password, firmware and speedtest. It should print "qrn: the card is busy: another program is writing to it" and exit 1. Once the other program lets go, the same commands should work again.

Today qrn's writing commands open the card image read-write and write it. I can find nothing that tells them whether some other process is writing the same card at that moment. The cause is that writers take no lock that excludes each other across processes. The plan is to have the low-level card open take an exclusive, non-blocking advisory lock for read-write access. If the lock is held, CDiskSystem should report a distinct error that callers can recognise with platform::IsCardBusy. qrn should then map that error to the busy message and exit code 1. Reading, and opening the card only for reading, must not take or wait on the lock. Otherwise a long write would hold up qrn info and similar commands for no reason.

flock fits better than a lock file next to the card. A lock file would not work on block devices and would be left behind if a program crashed. flock belongs to the open file description and goes away when that description is closed. It has to be non-blocking, because a waiting command could hang under a timeout instead of reporting that the card is busy. One edge case is a program's own second open of the card: locks on separate descriptions exclude each other, so I need to check that a single command never opens the card for writing twice.

This end-to-end test has to pin down several things. I create a card and a firmware image that passes the checksum check, so that any refusal comes from the lock and not from validation. Then I hold flock LOCK_EX on a separate descriptor. For each writing command I check exit code 1 and the exact busy message on stderr, and after all of them I check that the card's content hash is unchanged. Finally I close the holder and confirm that settings succeeds again. That last step shows the lock is the only thing that caused the refusals.